The surface elements (contact patches, saddles and the rest) take the atom radii and the probe radius from one process-wide model. Their area, inside test and distance queries therefore always use that global setting, even when a protein was loaded with a different model. Two runs with different radii or probe sizes cannot live side by side in one process, and results can silently mix settings. Each geometric query on an element should use the model of the run it belongs to, and the construction tests should keep checking the same areas and distances.

Right now `TConollyObject1::ProbeDistance`, `PatchDistance`, `Area` and `IsInside` read `Model.ProbeRadius` and call `AtomRadius(*Atom)` or `ExpandedRadius(*Atom)`, all tied to one global. The virtual interface in `TConollyObject` has the same parameterless signatures, so every element kind gets its radii the same hidden way. The test helpers `CheckSurfaceInvariants` and `BruteForceContactArea` also use the global `Radius` and `Model`. The protein already carries its own model in `p.Context.Model`, so the data is there. The element queries just don't use it.

I could store a model pointer in every element at construction time. That would keep the call sites short, but it adds a member to every element, `Clone` has to carry it, and it quietly ties an element's lifetime to the model's. The alternative is to pass a `const TModelConstants&` into each query. That makes the dependency visible at every call and keeps the elements plain geometry plus atom links. I'm passing it explicitly. That means the model threads through the whole chain. `ProbeDistance` on a patch calls `IsInside` and then the edges' `ProbeDistance`, `PatchDistance` calls `IsInside`, and `Area` samples the sphere through `IsInside`. All of them have to forward the same model. The radius helpers need to take the model too.

The test helpers switch to `p.Context.Model`, so the invariant checks and the brute-force area use the protein's own constants. In this test file I need a model to hand to the element calls. The simplest choice is one file-level default-constructed `TModelConstants`, described as the start-up model that the test proteins are built with. This assumes `MakeProtein` builds with default constants. I should probably confirm that. If it doesn't, the comparisons against `BruteForceContactArea`, which now reads the protein's model, would drift apart. Using `p->Context.Model` per test would be the more defensive choice, but the single constant keeps the many call sites short.

The edge cases stay where they are. A patch with `EdgeCount == 0` returns `12.566372 * R * R` from the model's radius. The single-atom test checks exactly that against 1.65 Å. A degenerate patch returns 0 area. For `IsInside`, `EdgeCount == 0` is checked before `Degenerate`, so a patch with no edges counts as inside whatever its `Degenerate` flag says. The zero-length saddle in the four-sphere case must still report an area of exactly 0.0. The point-at-centre branch in both distance functions returns `R - radius` and now takes R from the passed model. The 1.65 − 0.5 expectation pins that.

Beyond the element classes and their implementations, every caller of these methods needs the model as an argument. That includes the search and cavity code that calls `ProbeDistance` or `Area` through the base pointer. I still need to go through those to make sure each one forwards the run's context model and not a default.

The tests should pin that nothing numerical moves. That covers the closed-form torus and cap areas for two atoms, the split and ring patches summing to the brute-force contact area within 1e-9, the inside and outside classification of inner points and their opposites, and the probe position `1 + 1.65 + kP` for the single atom. Since the brute-force reference now reads the protein's model and the element calls take `kModel`, an exact 1e-9 match also checks that the two models agree.